The fur-growth tests build their variant presets in several inconsistent ways. There are small named builders for the strand preset, the single-population preset and the high-undercoat preset. There is a positional helper that sets four fields from bare numbers. There is a generic "copy and change" helper, but it sits near the bottom, where only the refused-preset cases use it. The "advance the generator N draws" loop is also repeated in three tests. Readers have to learn several idioms, and the positional numbers hide which field is which. Please make the variants uniform, named, and self-describing, with no change in what any test checks.

Right now the test file has four ways to derive a preset from `smallPreset()`. `strandPreset()` is a function that sets textureSize 32 and shellCount 30. `singlePopulation(p)` turns off `withUndercoat`. `highUndercoat(p)` sets undercoatHeight 20 and undercoatBend 40. `withChanges(p, textureSize, shellCount, density, bend)` sets four fields by position. A fifth helper, `changed(preset, change)`, takes a function pointer that edits a copy, but it is defined just before the refused-preset suite, so nothing above it can use it. Separately, GrowVolume's three parameterised tests each open with a loop that calls `nextRandom` `c.skip` times. SameDrawsGiveTheSameVolumeBitForBit runs that loop over two generators at once.

The root problem is only organisation. `changed` is already the most general of these helpers, and the refused cases already read well with it. So I'll move it to the top of the anonymous namespace and express every other variant through it. Because it takes a plain function pointer, captureless lambdas convert to it, and each variant reads as a lambda listing exactly the fields it touches. `withChanges(smallPreset(), 8, 128, 6, 200)` leaves you guessing which number is the bend. The new form names each field at the call site.

I'll make the variants namespace-scope constants rather than functions: `kStrandPreset`, `kSinglePopulation`, `kUndercoatAboveShells`, and one each for the three volume-limit cases (one texel/one shell, full shell count, full texture size). I could keep parameterised builders, but every call site passes `smallPreset()` as the base anyway. A named value also says what the variant is for, and gives me a place for a short comment, such as "room for a strand to lean 14 texels". One caveat is that these constants are built during static initialisation from `smallPreset()`. That is fine as long as `smallPreset()` doesn't depend on another translation unit's statics; it probably just returns a literal, but it's worth a quick look. The one test that needs a further tweak on top of the strand preset, the five-shell case, can nest the call: `changed(kStrandPreset, ...)`. LowDensity and the other single-population tests copy `kSinglePopulation` into a local and then modify it, which still works because the constant is only read.

For the generator, I'll add `randomAfter(draws)`, which returns a `RandomSource` that has already drawn `draws` times, as the mesh build leaves it. The two-generator test then becomes a single declaration of two generators. I'm assuming `RandomSource` copies or moves cheaply and that its `drawCount` comes along with it. The draw-order test reads `random.drawCount` after the call, so it is worth confirming that returning by value preserves it.

Every field value must carry over exactly. The strand preset is 32/30. The high undercoat is height 20, bend 40. The three limit cases are 1/1/1/1, 8/128/6/200 and 256/2/15/1, in texture size, shell count, density, bend order. The skips stay at 0, 1234 and 7, and the `withUndercoat` flags passed to the cases stay the same. Once `changed` lives at the top, I must delete its old definition next to RefusedCase, or it will be defined twice.

No new behaviour needs pinning down. The existing suites are the check: they should compile and pass unchanged, and the instantiated test names should stay the same so any test filters keep working. Alongside this, the shell-heights test file is getting the same treatment. There, two near-identical deliverable tests become one parameterised suite, which keeps the style consistent across the tests.